When a panel image is read with the library, a register of station 0 that is not settable comes back unbound. The image names it only by its group, and writing the project back then refuses it. Such a register should keep its group, so that reading an image and writing it back on the same PC gives the panel its own image byte for byte.

Today the panel reader handles a register at kUnpolledPosition as station 0. It takes the address from the register's own write command, through m_context.decoder.Decode(0, write), but only when the record is settable and the decode succeeds. Otherwise the record names nothing beyond its group index. The reader then runs BindableGroup and LoadFromPanelRecord. The existing comment says that with the library this leaves the register unbound on purpose, because a group without its element would be saved as an address that opening enters into the device's table. The result is that a non-settable station-0 register cannot be written back. The test fixture works around this by forcing such registers to be settable.

Instead, I'll note when the record gave only a group. After the register is loaded, and only with the library, I'll name it by the group's first element, looked up through FindGroupFirstNames on m_doc.AddressTable with the record's word size. That element is a real entry of the table, so it probably gives the panel the same record on writing. Without the library nothing changes, because there the group is all any record names and the plain rule already keeps it.

The fixture workaround goes away. The test should cover groups whose elements do not start at word 0 (HR at 5, DD at 14, DW at 3, with 32-bit steps for the word32 ones) as well as D starting at 0. It should read each register settable and not settable, write it back, and compare the images exactly.